The value limits for editable fields are scattered. Some are shared constants sitting next to the table-building helpers. Others are written inline where a listing is built, such as the step limit for the ANI header or the frame range for each sequence entry. The command-line `set` command and the GUI both need to refuse out-of-range values the same way, so these limits should be defined once and reused by every listing. Nothing visible to users should change.

Today the table header declares u8Range, u16Range, u32Range and s32Range, plus a maxSteps constant documented as the most steps a sequence holds. The ANI listing builds some ranges on the spot. The header's "Number of Steps" row uses ValueRange{1, maxSteps}. The sequence listing builds ValueRange{1, static_cast<std::int64_t>(ani.framesRead)}, because a stored zero-based frame index is displayed as one-based. These limits are part of validation, but the knowledge lives in the code that lays out rows. Anything else that wants to check a value the same way, such as the `set` path that refuses values too large for a field, would have to copy them.

I plan to move them all into a small field_ranges header that the table header includes. The fixed ones become constants named ranges::u8, u16, u32, s32 and steps. The sequence frame range, which depends on data, becomes a function ranges::sequenceFrame(framesRead). I prefer this to keeping the old constants and only adding the new ones, because two spellings of one limit would drift apart. Every caller has to switch over: the ANI header and rate listings, the WAVE fact row, and the TableBuilder u8/u16/u32/s32 helpers. Other users of the old names probably exist and still need a search. The bounds must stay exactly as they are now: 0..0xFF, 0..0xFFFF, 0..0xFFFFFFFF, -0x80000000..0x7FFFFFFF, 1..65535 for steps, and 1..framesRead for the sequence. I need to check what sequenceFrame does when framesRead is zero.

Tests should pin down the behaviour through `set`. An out-of-range value like 70000 in a 16-bit hotspot field is refused and no output file is written. Read-only and missing rows are also refused. An accepted edit, such as a new fact value, comes out correctly when peer tools read the file back.